The shape and bitmap corpus test keeps its own private list of tags that we knowingly write differently from the original bytes, for example a zero move-to, a zero matrix scale, or empty bounds that we write with fewer bits. Other corpus tests that cover other tag families need the same kind of allowance, but they cannot use this list. If they did, the check that every entry is still used would fail on entries those tests never meet.

I want one shared list of these cases. Each entry should say which tag code it is for, and each test should check only the entries for the codes it owns.

Right now the test file holds a kSecondEncodings array of file name, tag location and reason, plus the three reason strings. FindSecondEncoding takes a CorpusTag and scans the array for a match on filename and `where`. In EveryTagReadsWritesAndCopiesExactly, any tag whose written body differs from the corpus bytes must match an entry. For a match, the test checks that the written bytes read back to the same fields text, and it records the entry in `used`. After the walk, every entry in the array must be in `used`, so an entry that no longer differs shows up as "is written as it was".

The trouble is ownership. The list holds only shape and bitmap cases, and the final loop assumes every entry belongs to this test. If I move the list somewhere shared and other corpus tests add their own cases, this test would flag their entries as unused, and they would flag these. So each entry needs its tag code, and the honesty loop should skip entries whose code is not in kOwnedCodes. Since the array now comes from SecondEncodings(), the loop holds pointers into that shared array. That keeps `used.count(&e)` valid as long as the accessor returns a reference to one static array and not a copy. I still need to check that when I write it.

I will have the shared lookup take a filename string and the `where` text, not a CorpusTag. That way it depends only on plain strings, and each caller passes `tag.file.filename().string()`. I considered letting the lookup also match on code and return nothing when the code differs. I prefer to match on file and location only and then assert `second->code == tag.code` in the test. A wrongly labelled entry then fails loudly with both codes visible, instead of being quietly missed and reported as an unexplained byte difference.

One edge is the cast in the filter. I cast the entry's code to uint16_t before looking it up in kOwnedCodes, because the shared struct may store it in a wider type. Corpus tag codes should fit, so the cast should not lose anything. Another edge is that an entry belonging to another family could, in principle, match a tag here by file and location. The code assertion catches that case. The removed reason constants and the entries themselves, now with their codes, must go into the new shared header and its source. The include of support/second_encodings.h then replaces the local definitions. The other corpus tests that want this allowance can then use the same lookup and the same filtered honesty loop with their own owned codes.

The test should still require the following. Every differing tag of an owned code has an entry. Each entry's code equals the tag's code. The written form reads back to identical fields. Every owned entry is still hit. The comment on the final loop states that purpose, because the skip on foreign codes could otherwise look like it weakens the check.